Database queries currently return a bare result set whose validity has to be checked separately. Their cursor also advances with a step call that returns true at the end, which is backwards and easy to misread. Failed queries should carry their error explicitly, and iterating rows should read naturally. Callers and tests, including the locks dialog test, need to follow.

Today `Database::query` hands back a `ResultSet` that callers test with `isValid()`. They then walk it with `step()`, which returns false while a row is available and true once the rows run out. That gives idioms like `while (!rows.step())` and `QVERIFY(!read.step())` before the first value is read. The inverted sense invites bugs, and nothing forces a caller to check validity before reading. The rest of the store API is moving to a `Result<T>` wrapper: `createStore`, `beginBatch`, `lastBatch` and `changedOriginals` are taking that shape as well. So the query should return `Result<ResultSet>`, and the cursor should advance with `next()`, which is true when a row is present.

In this test the read of `text_data_t` after the CLI save becomes a check of `read.ok()`, with the error message reported on failure. After that, `read->next()` must succeed before `read->text(0)` is compared to "Cli". Other callers probably need the same conversion. Every place that used `step()` has to flip its sense, and an empty set's `next()` must be false.